The converter's three dialogs cannot be reached through the user-interface abstraction: the question asked when the user presses Stop, the overwrite confirmation for an existing output file, and the completion summary. Because of this, conversion logic that needs them cannot run against the scripted test double. They should go through the interface so that tests can script the answers and record what was asked.

The scripted test double already queues answers for ShowMessage, AskText and ChooseFolder, and each time pops the next one or falls back to a default. The interface now declares three more pure virtuals, AskStop, AskOverwrite and ShowCompleted, so the test double no longer compiles until it overrides them. For the first two I follow the existing pattern: a deque of StopAnswer and a deque of OverwriteReply, consumed through Next. When a queue is empty the default is Continue for AskStop and a default OverwriteReply for AskOverwrite, which means Skip. These are the least destructive choices, so an unscripted test neither aborts nor overwrites anything. ShowCompleted gets one fixed CompletionReply rather than a queue, because a run shows it at most once.

I also record every input: the stop questions, the overwrite messages together with the proposed paths, the completion summaries, and the allowOpenFolder flag per call, kept in a std::vector<bool>. Tests can then check what was asked as well as how it was answered. A test should confirm that an empty overwrite queue skips, that an empty stop queue continues, and that the recorded folder-allowed flag matches what the caller passed.